The benchmark vault generator, kova_make_bench_vault, gives no help from the command line. Running it with --help or -h, or with a bad first argument, prints only a one-line usage message that says "see the source." The actual list of options, with their defaults and the size suffixes, lives only in a comment at the top of the file. Anyone running benchmarks has to open the code to learn the flags. The tool should print the full option list itself. --help and -h should print it and exit successfully, and misuse should show the same text.

Today `parse_options` keeps a `kUsage` string that names the command and points at the source. It dies with that string when there is no argument or when the first argument starts with '-'. The comment next to it explains why: "--help" must not become a folder named --help. So a user asking for help gets an error exit and no information. The real documentation is the block comment at the head of the file. It lists each option (--seed, --notes, --note-bytes, --folders, --titles, --trashed, --snapshots, --attachments, --attachment-total, --attachment-max, --large, --undecodable, --kdf, --password, --backup) with its default, and notes that sizes take K, M or G suffixes in powers of 1024.

I'll move that text into `kUsage` itself so it has one home, and reduce the header comment to a pointer to it. That way the comment and the usage text can't drift apart. The quotes around "bench" in the --password default need escaping inside the literal. I'll join the lines with newlines and leave no trailing newline, because `std::puts` adds one. I'm assuming `die` also ends its message with a newline, but that needs a check.

Help is a request, not an error, so it should go to stdout with exit status 0 rather than through `die`. I'll check for it before the existing guard, and only when argc is exactly 2 and argv[1] is "--help" or "-h". If help appears alongside other arguments, it still falls through to the '-' guard and fails with the same full text. That stays conservative and doesn't invent meaning for mixed input. The existing guard is unchanged, so a missing vault directory or any other leading dash still exits with an error, but now with the complete usage. I'll make sure <cstdio> and <cstdlib> are included for `puts` and `exit`.

There is probably no test harness for this benchmark helper. If one were added, it should pin down four things. --help and -h each print text starting with "usage: kova_make_bench_vault" to stdout and exit 0. No directory named --help or -h gets created. A bare invocation still fails, with the option list on stderr.